When a key pair object is freed, its secret key bytes are released without being overwritten, so the decapsulation key can linger in freed memory. The secret key should be cleared before its memory is handed back, and the comment on the dealloc should say so.

Right now keypair_dealloc explicitly runs the destructors of public_key and secret_key and then calls the type's tp_free slot. Its own comment admits the buffers are freed without being overwritten. A vector destructor only releases storage, so the secret key bytes stay in the heap until something reuses them. The fix is to wipe secret_key in place just before its destructor runs, using the existing core::wipe through a core::MutableBytes view over the vector. That reuses the project's wiping helper, which the compiler probably will not optimize away the way it can a plain memset. The public key is not sensitive, so I leave it alone.

An empty secret key should give an empty span. I still need to confirm that wipe handles a zero-length span without trouble. The wipe has to happen before the vector destructor and not after, because after that the storage is gone. I also need to update the comment above the function to match. A test can't easily inspect freed memory, so the practical check is probably that creating and dropping many key pairs, including ones whose secret key is empty, runs without crashes or sanitizer errors.